Logout and password change currently report success even when a stored credential cannot be removed from disk, so a device can look signed out while its secrets remain. A failed removal should be reported with the credential it concerns, and every other credential should still be cleared.

Right now credential_remove discards the Status from credential_update, so a credentials file that cannot be read or rewritten goes unreported. logout loops over the four keys ignoring results, and is documented as never failing. change_password calls its own private remove_session_credentials, which does the same and then answers "null". I want credential_remove to return the update's Status. One shared remove_session_credentials should keep the order device-token, device-email, api-key, gateway-token, and logout and change_password should both use it.

I won't stop at the first failure. Losing the other secrets is still better than keeping them, so every removal is tried and the first failure is kept as "remove credential {key} failed: {text}". change_password must admit the service already took the new password, so it prefixes that. A failing store is hard to fake in tests, so the remover should be injectable, with credential_remove as the default. Tests should pin down that all four keys are tried in order, which error text comes first, which keys stay on disk, and that removing from an unreadable file fails without touching it.